The window handles only the plain point file, but the readers now take delimited text with a header line and GIS files too, and the window does not keep up with them. Pick a CSV or a GIS file and the names field still looks for a "x_noms.txt" beside it, though such a file carries its own variable names. After "Lire", only "Données lues !" appears, even when the reading left some rows or variables out or skipped something. The window should offer the input file itself as its names file when it names its variables, and it should tell the user what the reading left behind.

When a point file is chosen, setPointsFile calls proposeLayout and proposeNextSteps with the text of the field. proposeLayout calls identifyInput itself to get the proposal. proposeNextSteps proposes ten cells, then proposes "x_noms.txt" when that file exists beside the input. It does this only if the names field is empty or still holds the last proposal. ButtLit_DataClick calls loadPoints, which gives nothing back, and shows a fixed "Données lues !". ButtLit_Noms_VarsClick reads names with Lit_Noms_Vars, which only knows the names file.

Now that delimited text and GDAL formats are readers in their own right, all three places fall short. A CSV's header or a layer's fields are the variable names, so pointing the user at a missing "_noms" file is wrong. loadPoints now returns a Reading whose notes say when only the first P points or V variables were taken, and the window ought to show them. The names button has to get names from whatever reader owns the file, so I switch it to variableNamesIn. With that, the names.h include is no longer needed here.

I run identifyInput once in setPointsFile and pass the result to both proposals. I considered calling identifyInput separately in proposeNextSteps, but that would look at the file twice. So proposeLayout takes the optional layout directly, and proposeNextSteps takes a flag. The flag is whether the identified reader is something other than pointFileReader. I compare addresses because the readers are singletons returned by reference. A file nothing claims probably falls back to the point file reader, so it keeps the old "_noms" proposal. I should confirm that identifyInput really does fall back this way. The header declarations change to match, and that file now includes optional and pointlayout.h.

There are edge cases. The check that keeps what the user typed stays ahead of the new proposal, so a typed names file still wins. If the user switches from a CSV back to a plain file, the stored proposedNames_ still matches the field, so it is replaced. proposedNames_ then becomes the sibling file or empty. A file named without a folder is still proposed as typed. Each note goes on its own line after "Données lues !". A reading with no notes shows exactly the old message.

Tests should pin down that choosing a .csv fills the names field with the same path. Choosing a plain .txt with a "_noms.txt" beside it should still propose the sibling. A typed names path should survive both. A file longer than the points asked for should bring the "seules les … premières ont été lues" note into the message. The names button on a CSV should list its header's numeric columns in order.